A few relay server tests check timing limits: the good answer behind a dead camera within 2 seconds, a newcomer served within 5 seconds, and viewers' frame gaps under 2 seconds while a crowd fills the server. They only pass or fail, so nobody can see how much headroom a run had or whether it is creeping toward a limit. Each run should report the measured time, and for the crowd test the refused and evicted counts. The test that checks a closing connection is reported offline should also wait for that report instead of assuming it arrives at the same moment the client count drops.

Today, ADeadCameraHoldsUpNoAnswerBehindIt compares the elapsed time against two seconds inside a single EXPECT_LT and then discards the value. ANewcomerIsServedBesideAddressesFullOfDeviceListConnections does the same with a five-second bound. ViewersKeepTheirFramesWhileManyAddressesCrowdIn checks each viewer's longest gap under its mutex and then, of the refused and evicted counts, only asserts that their sum is above zero. When one of these passes with a small margin, or fails once on a loaded machine, nothing is left to show how close it came. The server's handling of silent and idle connections is also being moved out of Supervise into its own step each round. That makes it worth capturing timings, so I can see whether this shifts anything.

I will keep the same bounds and record the measured value with RecordProperty, which gtest writes into its XML report without changing the result. The elapsed time goes into a local variable, is cast to whole milliseconds as an int, and is recorded before the existing EXPECT_LT, so the value is kept even when the bound fails. In the crowd test I take the maximum of the viewers' longest gaps while each lock is held and record it once after the loop, together with the refused and evicted counters cast to int. I prefer this to widening the limits or adding logging, because the bounds still express the requirement, and properties end up in the report that CI already collects.

AConnectionWithItsAnswersUnderWayIsSeenToClose currently waits for Stats().clients to reach zero and then expects offline_ to be 1 right away. In CloseConnection, the offline callback runs at the very end, after the user is read. The connection probably leaves the client list earlier in that function, so the test can see zero clients before the callback has fired and read offline_ as 0. Reversing the order fixes this: wait until offline_ is 1, with a message saying its close was seen, and then expect clients to be 0u, which should already hold by the time the callback runs. The rest of the test stays the same: waiting for exactly one open stream, then a new viewer getting result 0 because the table has room again.

There are a few edge cases. The casts to int are fine for durations of seconds and for counters of this size. In the crowd test, longest starts from a zero-initialised duration, so with no viewers it would record 0. I still need to check that offline_ is safe to read from the test thread while the server's callback writes it, since WaitFor now polls it directly. It is probably atomic, or read the same way elsewhere already.

What the tests should pin down stays the same: the time limits, the slow_answers and evicted counts, and the close being reported exactly once. The only additions are recorded numbers and a wait order that no longer depends on timing.